When a response's head and a failure further into the transfer (for example, the connection dropping mid-body) arrive in the same driving step, the caller gets only the error and never sees the head. The caller should receive whatever arrived first, such as the head and its declared length, and then get the failure on its next read. A failure while sending our own request body should still end the request immediately.

Right now `CurlResponse::drive` polls the multi handle until `ready()` holds or the transfer finishes. After the loop it returns `transfer_error(result_)` whenever `done_` is set and `result_` isn't `CURLE_OK`, even if `ready()` is already satisfied. So when libcurl delivers the head and then the body failure within one step, the error wins and the head is thrown away. The caller can no longer judge the response, for instance by checking it against its declared length.

I'll report the failure only when the awaited state didn't arrive, or when `source_error_` is set, because a failure in our own upload should end the request at once. Otherwise `drive` returns success. `done_` and `result_` stay set, so the next read's `drive` call, with a `ready` that is still unmet, surfaces the error. That part still needs a look at the read paths, to confirm they call `drive` again rather than returning early on `done_`. A test should cut the connection inside the body in the same step as the head. It should check that the head comes back first and the next read fails, and that an upload source error still fails immediately.